The CLI's render command only writes .png, .bmp or .jpg pictures. Asking for an .svg output is rejected as an unknown picture type. Users want to render a card to SVG so they get scalable vector output. The error message for a truly unsupported extension should list .svg among the accepted types.

Today Render asks model::TPictureExport::TypeOfName for the raster type that matches the output name. It fails with "Unknown picture type %1: use .png, .bmp or .jpg" whenever that lookup is empty, so an .svg name never gets through. SVG is not a raster export type, so I don't want to force it into TExportType. Instead I add a separate name check, printer::TSvgExport::IsSvgName, and only fail when neither the raster type nor the SVG check matches. The SVG branch then writes the card through the SVG exporter. How --zoom, --dpi and --border apply to vector output still needs a look.

The usage text should show png|bmp|jpg|svg, and the error text becomes "use .png, .bmp, .jpg or .svg". The CLI test's "picture type" row, which renders alien.cwr to x.gif, must expect that new wording. A .gif name should still fail, now with the updated message. A test that renders to .svg and checks that the file exists would help pin the new path down.